When the program is started for the first time and the MP3 encoder is missing, it shows a notice while it is still starting up. If another start hands over a command line during that time, for example "-record -output …", the command must not run early and must not be lost. It should wait until the start is finished and then run. A later "-quit" must still close the program, and it should do so by answering the notice rather than being stuck behind it. We need this behaviour pinned down so a change cannot quietly break it.

The instance-server tests already drive a real main window with hand-overs from later starts. The existing case checks recording state through QueryBool("get recording"), checks the output file size and checks ExitStatus. None of them covers a start that is interrupted by a modal notice. That is the awkward case: the first window is inside show() with the notice's event loop running, so later starts can connect before startupApplied has fired. It is also not obvious how a "-quit" should reach a window that is blocked on a dialog.

I want a test that sets this up the way the application does. The server starts not ready, via SetReady(false), and becomes ready only when the window emits startupApplied. SetAcceptCheck refuses new hand-overs once ClosePending() is true. The server shuts down on closed. The notice only appears when the MP3 encoder is absent, so I ask TConverters for "get exists LMP3" and skip the test when the answer is "1", since then there is no notice to test against. I point the registry hive at a file of its own so the first-start settings do not depend on the machine.

Timing is done with single-shot timers on the window, because show() does not return while the notice is up. At 100 ms a later start with "-record -nofocus -output …" is launched. At 700 ms I record several facts at once: a modal widget is active, startupApplied has not fired yet, the server has exactly one hand-over waiting, and nothing is recording. Then a "-quit" start is launched. I could instead find the dialog in the test and click it, but that would skip the real path. The point is that the quit hand-over itself answers the notice.

After that, the window must close within 10000 ms, and the snapshot taken at 700 ms must show that the record hand-over was held. Both later starts must finish with TResult::kDone, exactly two commands must have been carried out, and the output file must be non-empty. A non-empty file proves that the record ran after the start was complete and before the quit took effect.